When the database check fails to reach a SQL Server, only a result code and a short message come back. That is not enough in two cases: a Data Source that names an instance (whose port comes from the Browser service) and a login with Integrated Security or Trusted_Connection. In those cases the message cannot say why the connection failed. The caller should be able to get the underlying failure, both its number and its description. It should also be able to decide whether that failure is worth recording in the error log, which holds only when the message alone cannot explain the cause.

At present ValidateDatabase catches a Failure, copies its description into strRefusal only when the number is db::kErrorBadConnectionString, and maps the number to a result code through CheckResultForErrorNumber. Every other failure's number and description are thrown away. That works for a plain "host" or "host,port" server, where the message is clear enough. It does not work for a named instance or for Windows authentication. Those can fail for reasons such as a missing Kerberos ticket or no answer from the Browser, and none of that shows in the code.

I don't want to widen strRefusal, because it carries a specific meaning. Instead I'll add an optional Failure* out-parameter that defaults to nullptr, so existing callers don't change. When it is given, it receives the caught failure whatever its number. I'll rename the catch variable so it doesn't shadow the parameter. Deciding whether to log is kept separate from this. NeedsFailureRecord(server, connect) answers it: true when the server contains a backslash, or when the connect string contains "Integrated Security" or "Trusted_Connection", matched case-insensitively. It works on text alone so a caller can ask before or after the check. The translation side probably needs matching support for these keywords, and callers still need a look to decide where they write the record.

In the tests, the outcome test passes a Failure(0, QString()) and checks its number afterwards. It should be the open failure when there is one, otherwise the query failure, or 0 when the query failure is -1, meaning no failure was thrown. A data-driven test checks NeedsFailureRecord against the template string built with port 1433. A plain server and a server with a port give false. A named instance, a lower-case "integrated security=SSPI" and "Trusted_Connection=yes" give true.